Several test and benchmark files each carry their own copy of the same polling wait loop, and several also copy the same free-loopback-port helper. The copies differ only in sleep interval and default timeout. Keep behaviour the same, but have one shared implementation so a fix lands in one place.

In this file, waitUntil computes a steady_clock deadline, calls the predicate in a loop, returns false once now() is past the deadline, and otherwise sleeps 1ms between checks. The other test files have the same loop with a 2ms sleep, and one of them uses a 10000ms default timeout instead of 5000ms. The freePort helpers in other files repeat the same socket, bind, getsockname and close steps on 127.0.0.1. I'll pull both into a shared header, Polling.h, under the testsupport namespace, with pollUntil and freeLoopbackPort.

I'm keeping each file's waitUntil as a thin wrapper rather than changing every call site. That way each file keeps its own default timeout and passes its own interval, and callers don't change. Every test that uses the header needs to find it on its include path, and the build files still need a look for that. pollUntil has to keep the exact semantics. It checks the predicate first, so a condition that already holds returns true with no sleep. It returns false only when the clock is strictly past the deadline. Existing waits that rely on passing or timing out should pin this down.